Reading a whole file against a byte limit can still hold far more memory than the limit. When a file states a size of 0 and never ends, like /proc/self/pagemap, the buffer grows as it fills, and each growth briefly keeps both the old and the new copy. Near the limit that approaches twice the limit, which the comment in the loop claims to prevent. Reading such a file should hold no more than about the limit before reporting it too large. Ordinary files and /proc files should keep reading correctly.

Today `read_whole_file` first rejects a file whose stated size is over the limit. It then reserves the stated size and reads in 1 MiB chunks into one vector until the stream fails or the size passes `max_bytes`. When a chunk would not fit, it reserves `min(max_bytes + 1, 2 * capacity + want)`. That caps the final capacity, but every reserve copies into a new allocation while the old one is still alive. For a file that states 0 and has no end, the last growths hold the old buffer, often more than half the limit, next to a new one of about the limit. The cap prevents one large vector, not two live copies.

What the stated size does give is one exact allocation, since it has already passed the limit check. So I read that part straight into `bytes` in one read. Whatever comes after it (all of a /proc file) goes into separate 1 MiB vectors that are never reallocated. When their running total plus `bytes.size()` passes the limit, I return at once, and the blocks are freed without any concatenation. Only when the end is reached under the limit do I reserve the total once and append the blocks. That final step briefly holds the pieces and the merged vector, but only for a file that fits. I prefer this to sharper reserve arithmetic on one vector: any growth of a single contiguous buffer needs the old and new copies at the same time.

Edge cases. With a stated size of 0, the first read asks for zero bytes and should leave the stream good, so the block loop runs. A file that shrank gives a short first read, which sets the fail state, so the loop never starts. A file that grew past its stated size is picked up by the blocks. The loop always reads a whole block, so the overshoot past the limit can be up to one block, where before it was one byte. That only bounds memory and does not change the verdict. Error handling after the read stays as it is: `too_large`, then `file.error()`, then `bytes` is emptied on failure.

Tests should cover a regular file read byte for byte, a file exactly at the limit being accepted, one byte over being rejected as too large with `bytes` empty, and a /proc file that states 0 being read in full.